The test platform programs (the test TWS and the test DXtrade platform) each carry their own copy of the same start-up and shutdown scaffolding. Each one blocks stop signals, adds and parses a --duration option, maps help to exit 0 and usage errors to exit 2, prints errors with its program prefix, catches start-up failures as exit 1, prints ready, waits for a stop and reports why. The copies have already drifted; for example, the TWS's duration error doesn't name the option. I want this lifecycle shared so every test program behaves and reports the same way.

Today the shared program helpers offer only pieces: block_stop_signals, parse_duration, wait_for_stop and say. Every main still builds its own CLI::App, registers --duration with a "1h" default, runs the parse/exit dance, and writes its own "name: ..." lines to stderr. The start/serve/stop sequence is copied too. The copies diverge. The test TWS reports "not a duration" for either option without saying which. The DXtrade program reads the first line of a password file by hand with an ifstream.

I'll give the helpers a small Program object. It owns the name and the CLI::App, blocks signals as it is built, and registers --duration itself. Its parse returns an optional exit status, which keeps main's early return to one line. usage_error prints the prefix and returns 2. serve takes a callback that starts the server and returns a Serving value: the banner lines plus a stop action. That way the server object can stay in main's scope, and teardown still happens after wait_for_stop. The alternative was passing the server type as a template parameter, but the two programs build quite different objects (one needs an optional TestCa), so a callback fits better. I'll also move first-line file reading into a first_line helper. An empty file and an unreadable file both give nullopt.

Both mains must switch to program.duration(). The DXtrade main also loses its fstream and iostream includes, and the TWS main its iostream include. Tests should pin down a few behaviours. Help exits 0. A bad --duration exits 2 with a message that names the option. A start failure inside the callback exits 1 with "cannot serve:". The banner lines come before "ready", and the stop action runs before "stopped: why".